The seed generator writes corpora for the existing fuzz targets but nothing for fuzz_built_commands, fuzz_built_agreement and fuzz_archive_roundtrip. Those fuzzers start from an empty corpus. They need a few starting inputs of varied size so they reach larger containers sooner.

The seed program's main writes hand-built inputs per target directory through put, such as the two-namespace QMA archive for fuzz_qma. The three container-building targets get nothing. Probably the agreement target exercises whole-container commands, which now all read DAT entries through read_dat_entry and so refuse short-decoding compressed data the same way. Those targets read their input as a stream of choices, and any bytes make a valid container. Crafting structured seeds would gain nothing, and length alone decides how large a container they produce.

So I include container_fixtures.hpp and use qm_test::noise, the same helper the tests use. For each of the three targets I write six seeds, "noise-1" to "noise-6", each seeded by its index. Sizes double from 80 up to 2560 bytes (40 << seed). The fixed seeds keep the corpus the same on every run. The loop counter is std::uint32_t and the length is built as std::size_t, so the shift does not overflow.